Two gaps remain in how solution commands run elevated. A registry command can still alter or remove values Windows needs in order to start. A browser helper library whose registered path uses a variable the user controls is treated like any machine library. Such commands should be refused with a reason, and such libraries handled as user-chosen.

Right now the executor turns commands into action lines through KeepProcesses, AddPathAction and AddHelperObject. Paths are guarded, but registry values probably reach an action line without a check against what Windows needs to boot. I'm adding AddRegistryValue, which takes a RegistryValueArgument, checks it against the rules in core/SolutionRegistryRules.h, and writes a refusal line into m_refusals when the rules refuse it. I'm also updating the header comment to describe this.

For helper objects, I won't expand the machine's own variables in the registered path with the inherited environment, because the user may have set any variable, SystemRoot included. The machine's own variables get resolved from system folder calls instead. Any other variable still gets expanded, but only to find the file, and it marks the library as one the user may have chosen. Those libraries are recorded in m_userChosenLibraries, and MayRunCodeOf in the guard should keep their code from running. Expansion has to cope with an unmatched % and with an empty name. A test should pin down that a library placed where a standard user writes is kept and deleted without its code ever running.